The action editor's view model, along with several other view models and view controllers, assumes it is only touched from the UI thread, but nothing enforces this. Selection setters, the trigger duration setter, and save, discard and test all mutate observable state, notify observers, or drive views. A stray call from a worker thread could corrupt state or hit Qt widgets off-thread. That kind of failure is intermittent and hard to trace. I want such calls to fail loudly at the entry point, so the threading contract is explicit and the misuse is caught close to its source.

In BTActionObjectEditorViewModel, setSelectedActionType and setSelectedTriggerKind go through setAndNotify, which fires property-change notifications to bound signals. setSelectedActionType then calls updateDetailView. setTriggerTimeDurationValue writes into the action builder's trigger builder. saveChanges builds an action object and works with the time object. discardChanges calls back into the view. testAction builds a generic action object. None of these checks which thread it is on. The observers and views behind them are UI objects, so a background call would probably let notifications and view callbacks run off the main thread without any error.

The project already has a main-thread guard macro, TW_MAIN_THREAD_ONLY, in platform/foundation/Dispatch.h. I'll include that header and put the guard as the first statement of each of these entry points. It goes before the early returns, so a call from the wrong thread is reported even when it would have been a no-op. I'll pass the qualified method name as the label so the report says exactly which entry point was misused. Putting the assertion at the public boundary is simpler than tracing every downstream notification. It also documents the contract where callers will see it. Marshalling calls onto the main thread instead would hide the bug and make ordering asynchronous, which is wrong for setters whose results callers read back right away.

Read-only accessors and the signal-returning helpers in this file stay unguarded. They don't mutate state or touch views, and guarding them would add noise. updateDetailView is reached only through the guarded setter, so it doesn't need its own check. The same treatment applies elsewhere: the list-item and editing view models' bindViewModel and setTimeComponent, the master list view model's setViewMode and setSelectionIndex, the timing display's handler setter, the split and detail view controllers' selection and transition entry points, the master view controller's editing, selection and empty-view entry points, and the actions-editor view controller's prepareWindow. Each of those files also needs the Dispatch.h include.

A test should call each guarded method on the main thread and confirm its behaviour is unchanged, including the early-return paths. It should also call one method, for example setSelectedActionType, from a worker thread and check that the guard triggers, with the method name in the message. How the guard reports in test builds still needs a look.